The 24-bit fire image copier only has an SSE2 path. The 32-bit copier already uses AVX2 when the CPU supports it. Writing 24-bit pixels to the surface is a hot path, so the 24-bit copier should also use AVX2 when it is available. It must keep an option to stay on SSE2, and it must produce exactly the same bytes as before. The tests need to exercise both paths of the 24-bit copier the same way they do for the 32-bit one. That means the plain copy and rendering straight to the surface, across odd offsets and awkward widths.

Today `FireImageCopyer24` is built from a table and two offsets and nothing more. Its store keeps each table entry with the fourth byte masked off in a 64-bit slot. It writes the pixels before the first 16-byte boundary three bytes at a time, then writes sixteen pixels as three 16-byte blocks, then writes the tail three bytes at a time. That way the byte after a row's last pixel is never touched. `FireImageCopyer32` already takes a `useAvx2` flag and picks an AVX2 store. The test's `MakeCopyer` uses depth 33 to mean "32-bit, kept to SSE2". The 24-bit copier has no such switch, so there is nothing for a test to compare against.

I'll give the 24-bit copier the same shape as the 32-bit one. The constructor gains a `useAvx2` flag and ANDs it with `Avx2Available()`. The store holds the whole 32-bit entries alongside the masked ones and hands off to a new AVX2 routine when the flag is set. The AVX2 routine packs four entries down to twelve bytes with a byte shuffle. It lays four such groups end to end over three streaming stores and keeps the same edge handling: three-byte copies up to the first 16-byte boundary, and three-byte copies after the last full block. Because it mirrors the SSE2 loop's structure, the bytes written should be identical, including the untouched byte after each row. I'm choosing this over a different blocking scheme, such as 32-byte stores, because staying on the existing 48-byte rhythm keeps the alignment and tail rules identical. That makes equality with SSE2 easy to argue. The build without AVX2 support still needs a stub of the new function, like the one the 32-bit store has, and the declaration belongs next to `Avx2StorePixels32`.

In the tests, the first case table gains `Case{24, 0, 0, false}` and `Case{24, 3, 2, false}` next to the existing AVX2-on 24-bit cases. The 24-bit construction then passes `c.avx2`, as the 32-bit one already does, and the comment on the `avx2` field now names both copiers. For the render test I'll add depth 25 as the SSE2-kept 24-bit copier, parallel to 33. `MakeCopyer` sends 24 and 25 to `FireImageCopyer24`, with AVX2 requested only for 24. The loop over depths becomes {16, 24, 25, 32, 33}, and 25 maps back to 24 bits per pixel. I'm renaming the parameter from `bpp` to `depth`, since it is not a bit count in every case.

The edge cases matter most at the tails. The copy test's widths 1, 13, 16, 17, 35, 50 and 77 cover a row shorter than a block, an exact 16, one past it, and several non-multiples. Combined with x offsets of 0 and 3, they also move the first 16-byte boundary around. The render test's widths run 1 through 40 plus 63 to 65, 1023 to 1025, 1366 and 2055, which cover many block counts and leftovers.

What the tests must pin down is that both paths write each pixel in the surface format and nothing else. That means exact bytes, with the byte after each row untouched. Rendering through either path must also match rendering into the index image and copying. On a machine without AVX2, the depth-24 case quietly falls back to SSE2, which is fine because the comparison still holds.